The sorted pulse list in "GOUT.OUT" (the list INTEV writes) misprints intervention effects outside a narrow range. An effect of 4e15 shows as asterisks. An effect of -4.357e-9 reads -0.0000000044. An effect that fills all twenty columns, such as -12345678, loses its minus sign to the opening quote. Every effect should read correctly in any unit.

Today the effect is written as F20.10 straight after the record's opening quote. Twenty columns plus the quote is one more than the field has, so a value that needs every column, like -12345678.0000000000, loses its first character, which is the sign. F20.10 also overflows to asterisks for very large effects. For tiny ones it keeps only a digit or two, so -4.357e-9 comes out as -0.0000000044. Related tests for ".M", the RHS term table and the simulation sample all pin down the same rule: keep the fixed form where it shows the value, otherwise use the exponent form of the same width. I'll apply that rule here too and not widen the field, because the quote and the columns that follow must not move.

The effect has to fit columns 2-20, which is nineteen columns. A value that fixed notation shows stays fixed, for example "      43.5700000000". Anything else becomes the nineteen-column exponent form, such as "     -0.1235000E+08" or "      0.4357000E+16". The test should feed a huge, a sign-critical large, an ordinary and a tiny negative effect. It should check the order of the four sorted rows. It should check each row's first twenty characters exactly, and that columns 21-28 still read five blanks followed by the quote, comma, quote.